The JPEG metadata helpers `pickUpMetadata` and `adjustMetadataOfCopy` take runs of bare booleans: whether the image is re-encoded, whether a comment is enabled, and whether metadata is kept. Call sites such as `pickUpMetadata(path, false, true, false)` are unreadable, and swapping two flags compiles without complaint. The callers should state by name what a run wants of the metadata. Behaviour stays exactly as it is.

Today `pickUpMetadata(sourcePath, decodeNeeded, commentEnabled, keepMetadata)` takes three positional bools, and `adjustMetadataOfCopy` takes two of the same ones, `keepMetadata` and `commentEnabled`, in a different order. Callers and tests pass literals like `true, true, true` or `false, false, false`. Nothing catches it if keepMetadata and commentEnabled are swapped. I want one small aggregate that both functions take by const reference. Its fields get defaults (keep metadata true, comment false, re-encoded false), so designated initializers like `{.keepMetadata = false}` read well. The name `reencoded` replaces `decodeNeeded`, because that is what the pick-up condition means. I'll note in the doc comment that the field matters only to the pick-up, since `adjustMetadataOfCopy` ignores it. I'm not folding the comment text into the struct. `SavedJpegOptions` already carries its own text, and the copy path passes a `string_view`, so I'll keep that as a separate argument.

The bodies stay logically identical, with each flag read from the request. I need to update every caller, including the new image-steps code and the metadata tests. The existing cases should pin down that behaviour is unchanged: a re-encode with a comment or kept metadata loads the segments, a copy without kept metadata gets only the segment list, and `adjustMetadataOfCopy` strips the listed segments and then writes the comment. Designated initializers have to follow declaration order, so the field order must match the call sites.